The upload dialogs each repeat the same small bits of glue. Each one fills its board chooser from the main window. Each one copies its pick back to the main window's board combo by reaching into it directly, with a null check. Each one takes the file-name part of a path through a loose helper. The block-image and schedule (QIRA) dialog is one of them. I want these dialogs to share one home for the chooser handling and one named home for file-name helpers. Then behaviour stays the same everywhere and later fixes land in one place.

TFormQIRAImage currently does three shared things by hand. In FormCreate it calls FillBoardChooser(form_, Label14, CBDisplay) to mirror the main window's board list into its own combo. In BtnSendClick it writes the choice back with `if (f.cbSign) f.cbSign->setCurrentIndex(CBDisplay->currentIndex())`, which means the dialog knows the main form's widget name and that the widget can be null. In ListPath, sbPathClick, the refusal message and the log head in Serve it strips a path down to its file name with the free function FileNamePartOf.

The font dialog has exactly the same patterns. There is the same fill call, the same direct cbSign write and many FileNamePartOf calls. The duplication is the problem, not a bug in any one spot. If the rule for syncing the chooser changes, every dialog has to be touched and kept in step.

I'll move the chooser handling into the setup dialog kit as a pair. FollowMainChooser fills the dialog's combo from the main window. MoveMainChooser pushes the dialog's pick back. That keeps the null check and the knowledge of cbSign inside the kit. The name-part helper moves under a FileNames namespace in textimage/filenames.h. I could just keep FileNamePartOf and add the kit calls, but a namespaced home lets the other file-name helpers gather there too. The fill stays where it is now, at the start of FormCreate, and the write-back stays at its current point in BtnSendClick: after AbortFlag is cleared, before Serve runs.

The edge cases to carry over are plain. MoveMainChooser has to do nothing when the main form has no chooser, just as the guarded write did. NamePart has to split on both backslash and forward slash, as FileNamePartOf did. The existing font-parts test relies on "C:\\Fonts\\A.fnt" giving "A.fnt" and "/x/y\\B.fnt" giving "B.fnt". The refusal text is built from NamePart(path) plus Message32, and the log head wraps NamePart(ListPath()) in parentheses. Both must come out unchanged.

The other dialogs, the font dialog at least, switch the same way, and the font-parts test moves to the new name. The upload and hub tests are also getting shared helpers: a one-module board setup, a local LAN board record, and a cancel-at-file-block helper. Those helpers can cover this dialog's send path next. A test should register boards and send through this dialog. It should check that the main chooser ends up on the dialog's pick and that the logged name is the bare file name.